The Mainform constructor now takes a shared services object instead of a bare StatusIni pointer. This benchmark tool still builds its own status object and passes its address, so it no longer fits the constructor. The bench should create the window the same way the real program does, and it should keep its fixed 1280×900 form size.

Right now the benchmark constructs StatusIni("status"), calls load() on it and passes &status to Mainform. Before the window is built it sets formWidth and formHeight so the window opens at a known size. Mainform now expects a services object that owns the settings, the archive, the session and the workflow, probably so they are created once in one place. The old call no longer matches, and creating a second StatusIni alongside the services would give two copies of the status that could drift apart.

So I create a GaugeServices on the stack and take a reference to its status(). I set the form size on that reference before building the window, and I pass services by reference to Mainform. I assume the services load the status the way load() did before; that is worth confirming. The services are declared before the window, so the window is destroyed first. The other benches and tests need the same adjustment. To check the result, the bench window should still come up at 1280×900.